If a firmware update's flash is cut off half way, the keyboard stays in its bootloader. While the update counts as pending, its bootloader prompt is ignored, so no recovery is offered until the program restarts. Recovery should be offered as soon as nothing is flashing any more.

In UpdateWindow::OnPrompt, the HID and CH375 bootloader prompts return early whenever m_updater->FirmwareUpdatePending() is true. That guard has a real purpose: during our own update the bootloader that arrives is the one we are flashing, not a broken keyboard. But pending lasts from the start of the update until a flash succeeds. After an interrupted flash it is still true, so the stranded keyboard is never offered recovery. The condition the UI needs is whether a flash is running right now, not whether an update is pending. So the updater gets an m_flashing atomic and an OffersBootloaderRecovery() query, and OnPrompt asks that instead.

The updater has to set m_flashing around both the update flash and the recovery flash, and clear it on every exit path. That code still needs a look. FirmwareUpdatePending keeps its meaning. The test should pin down three things for the interrupted-flash case: no recovery is offered during FlashProgress, recovery is offered after the cut while the update is still pending, and no recovery is offered while RecoverFirmwareHid flashes.